Reinstalling a release that is already complete currently deletes its "S_OK" before a single file has been checked. If the reinstall is stopped early, for example after the first fetch or right after the manifest arrives, a perfectly good release is left marked incomplete even though nothing about it changed. A complete release should stay complete, with its "S_OK", its manifest and every file intact, until the install actually has to change something in it.

Today the Discover constructor checks for the release's okPath and deletes it straight away when installing a complete release again. The reason is that the checks that follow may delete or rewrite files. The cost is that any abort during discovery, whether E_ABORT from a cancelled fetch or anything else, leaves the release without "S_OK". The existing test confirms this: it cancels once the manifest has arrived and expects "S_OK" to be gone. I want to replace the deletion with a note that the release was complete, fetch the new manifest aside into a temporary file rather than over the local one, and only give up completion once the plan is made. That happens when the plan holds work or the fetched manifest differs byte-for-byte from the installed one. In that case I delete "S_OK" first and then move the manifest into place. The complete release must still never act as its own holder or patch source, so it stays removed from m_InstalledManifests.

I considered keeping the early deletion and restoring "S_OK" on failure, but a kill cannot be recovered that way, whereas deferring the deletion gives "untouched or complete" for free. The byte comparison should refuse files it cannot read or that exceed the manifest size limit, treating them as different. The header comment and the crash test's explanatory comment need to be updated to describe the new ordering. The test should cancel both after the first fetch and after the manifest, then check that the install failed, that "S_OK" still exists, that the tree matches v1, and that no temporary files remain. After that, a fresh install should still succeed.